The icon well on the icon screen accepts a picture only by drag and drop, so someone working from the keyboard cannot set an icon at all. They should be able to focus the well, paste a picture file copied elsewhere, and have it taken as the icon, the same as a drop.

Today the well has a drop target whose "dropped" handler turns the value into an item through dropItemFromValue and passes it to IconStep::acceptIconDrop. Nothing else feeds it. The well is not focusable and has no accessible label, so keyboard users get no way in. I'll make it focusable, label it with text::iconCaption, and attach a shortcut controller for Control+V. Its callback reads the clipboard as a GDK_TYPE_FILE_LIST and sends the result down the same dropItemFromValue and acceptIconDrop path, so pasted and dropped files are checked alike. The read is asynchronous and the screen or step may be gone by the time it answers. So I'll carry the step's weak handle into the callback and do nothing if it has expired or the value is null. That means IconStep::weak() has to become public.

The test extends the drop test. It resets the icon and writes a 24×24 PNG, puts its file URI on the clipboard as text/uri-list, focuses the well, and sends ctrl+v. It then waits for a valid icon of width 24. Because the earlier drop left a 40-wide icon, the width check shows the paste really replaced it.